Slot hotkeys can only be a bare F1 to F12 or a numeric-keypad digit. Players who already use those keys in a game, or who want more keys, have nothing else to choose. They should also be able to name combinations such as "Ctrl+F1", "alt + num3" or "Shift+Ctrl+Q", and keys such as F13 to F24, Pause and Num*. Names that would take away a key needed for typing, close the window (Alt+F4) or break editing (Ctrl+C) should be refused, with the reason. Holding a combination down must toggle its slot once, not keep toggling it.

Today `OverlayWindow::Register` passes 0 as the modifiers to `RegisterHotKey`, with a bare virtual key. `WM_HOTKEY` goes straight to `frm_->WMHotKey`, which toggles the slot whenever the id is in range. The registrar interface carries only an `unsigned virtualKey`, so a combination cannot even be expressed. The name parsing and the refusal rules live in the hotkey code. On the window side, I need to change `HotKeyRegistrar::Register` and my override to take a chord (modifiers plus key) and pass both fields to `RegisterHotKey`. A static_assert that our own modifier constants equal `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT`, `MOD_WIN` and `MOD_NOREPEAT` lets the chord go through as is, without a translation table that could drift.

Holding a combination is the hard part. The parser adds the no-repeat flag to combinations, but I don't want to count on that flag alone to stop repeated toggles. `TfrmMain::WMHotKey` will ask a held-hotkey tracker whether a chord press is new, and ignore it if not. For that to work, something has to notice when the key is let go, or a second real press would be swallowed. The window has no key-up message for a system hotkey, so I'll poll: after handling `WM_HOTKEY`, if the form reports a held hotkey and my timer isn't running, I start a 30 ms timer with its own id. On each tick I read `GetAsyncKeyState` through a small callback and ask the form to recheck. When nothing is held any more, or `frm_` is gone, I kill the timer and clear `heldHotKeyTimerOn_`. Polling only while a key is down keeps it cheap. A keyboard hook would be heavier than this needs.

Some details matter. `hints_.OnTimer` still gets the first look at `WM_TIMER`, and my id check comes before the slot timers' `tmrTimer`, so the new id must not collide with theirs. That needs a look. If `SetTimer` fails, the flag stays false and the next hotkey message tries again. `WM_HOTKEY` now returns early when `frm_` is null. The held check runs after the reported call, outside it. The new member needs declaring in the header.

Tests should pin down the name parsing: combinations, the new single keys, and each refusal reason. The checking overlay should confirm that a letter or digit is never registered without Ctrl, Alt or Win. A held combination should toggle its slot once, and toggle again only after its key is released.